The decoder has only one vectorised path, picked automatically. Neither users nor tests can say which path a decode takes. On a machine with the vector path, the public decode calls never run the stage pipeline. The vector tests only run that one path, and they silently skip where it is missing. We want the decode path to be chosen through the HWL_DECODE_PATH environment variable, which takes auto, avx512, avx2 or stages. Each decode path the machine has should be tested against the oracle. A bad or unavailable choice should give a clear error that names the file and lists what the machine offers.

Today the public calls, hwlDecodeBytes and the source-based decoders, hand DecodePath::automatic to decodePixels. The tests reach the vector code through fastDecoderAvailable, fastDecode and fastInversePlane from the fast_decoder header. In this test file, MatchesTheOracleOnGeneratedFiles and the uneven-size test go through the public call, so they only ever run whatever path automatic picks. FastPathMatchesTheOracle quietly returns when fastDecoderAvailable is false, and FastInverseGivesTheExtendedDoubles calls GTEST_SKIP. With several vector paths coming (avx512 and avx2), one boolean can no longer describe what the machine has. And from outside the library there is no way to make the stage path run through the public entry points.

The change that fits the code is to let the environment choose the path at decode time. The reading code resolves a path with chosenPath(source.name()) before it reads the body. That way a bad HWL_DECODE_PATH fails before any pixels are decoded, and the error can name the file. Pictures with no decoded planes never consult the variable. The rule itself lives in choosePath(value, available, name), which is pure and easy to unit test. A null or empty value, or "auto", picks the best available path and falls back to stages when nothing vectorised exists. A named path must be on the machine, or the call throws and lists what the machine has, for example "this machine has avx2, stages". Names are case-sensitive, so "AVX2" is rejected with "it takes auto, avx512, avx2 or stages". I could have added a path argument to the public calls instead, but the environment variable lets the bench and users switch paths without any API change.

In this file the oracle tests become parameterised suites. HwlDecodeOnEveryPath runs over testhwl::everyPath and sets the variable with a testhwl::PathOverride guard for each test. HwlVectorPath runs over testhwl::vectorPaths and calls vectorDecode(path, …) and vectorInversePlane(path, …) directly. Both suites skip in SetUp through SKIP_UNLESS_PATH_AVAILABLE, so a missing path shows up as a visible skip rather than a silent pass. The include of hwl/fast_decoder.h goes, and tests/hwl/paths.h comes in. The suite naming comes from pathTestName.

Several other places have to move with it. The vectorised sources move under hwl/fast/ with a paths header that provides availableVectorPaths and pathName. The edge-case test file must guard its expansion tests behind HWL_NO_SIMD, and it now also tries ExpandMethod::bits. The bench runs each available path under a setenv guard and checks that every path gives the stage bytes. The reading code must stop passing automatic.

There are a few edge cases. Pictures with no decoded planes should not read the variable at all. The guard has to restore the variable on exit so later tests are not affected. On a build without vector paths, every vector-suite instance should skip, and the everyPath suite still runs stages.

The tests should pin down several things. choosePath must follow the full mapping: null, empty or "auto" picks the best path, explicit names are honoured, and the three error messages come out as stated. Through hwlDecodeBytes, an unknown value such as "sse9" must throw an error naming "x.hwl" and quoting the value, while "stages" decodes to the oracle's bytes. I also want small hand-checked pictures for every path. These are the smoothing examples of the inverse transform, each written as a two-row grey picture with one level. Row 0 holds the low values and then the high values, and the factors of 2 make each pixel come out as the example's value. The expected rows are exact, such as 10, 10, 18, 22, 28, 32, 40, 40, and the oracle must agree with them too. That way a path and the oracle can't drift apart together unnoticed.